When a video ad's end page (the poststitial) has a script, that script starts running as soon as the page is rendered, which happens while the video is still playing in front of it. Commands such as close_ad, storekit or next_ad can then act before the viewer has seen the page. The end page should act on its commands and taps only while it is actually on screen. Anything it asks for behind the video should be logged and dropped, and the reward and video completion should be unaffected.

Right now initWithSdk creates videoPoststitial_ as an HLHtmlAdView and wires up its dismissal and display delegates. It is rendered when the controller appears, and nothing stops its page from issuing halcyon:// commands while the video covers it. showPoststitial hides the video button and mute image and then calls presentPoststitial, and hidePoststitial calls removePoststitial. Visibility is the only thing those calls change. I'll use the HTML view's command suspension and keep it in step with what is on screen. It gets suspended right after creation, released in showPoststitial once presentPoststitial has run, and suspended again in hidePoststitial after removePoststitial. I'd rather do this than delay rendering until the end, because rendering early lets the page be ready the moment the video ends. The view itself should log and drop the suspended commands. I still need to check that setCommandsSuspended also covers taps, which the header comment will promise.

The test uses a VIDEOA ad whose script fires close_ad, storekit and next_ad at load and close_ad again after 20 s. After 16 s it expects the "not on screen yet" message three times, and the events should run displayed, began, succeeded with coins, then ended 100 full, with the controller not dismissed. After the delayed close_ad, the last event should be "hidden 35" and the reward alert should appear. The single reward report should stay "accepted", with no failure.